When a classic run finds no data for any of the element-days it asked for, the reports come out full of unavailable or zero days and the run looks like it went well. The user should be told plainly, in the status list and in a message, that no data was found.

This header declares the view's message texts and `SplitStatusText`, but nothing here words a run's missing data. The load now counts how many element-days it was asked for and how many it read, and `OnGo` needs one line it can put in both the status list and a message to the user. I want that wording in one testable function, `MissingDataLine(elementDays, withoutData)`, next to the other texts, rather than building the string inside the view. The header needs `<cstdint>` for `int64_t`.

The cases to settle are these. When `withoutData` is zero or less, or `elementDays` is zero or less, the result is empty. When `withoutData` reaches `elementDays`, the text says "any" instead of the count. Otherwise the text gives "N of the M element-days". `OnGo` only uses the line when nothing was read, so the partial wording is not used yet. A test should pin down all three texts exactly.